In the demo's captain's yard (chapter 2, level 1), the fight is hard to see and the boss's stone looks wrong. The ordinary path camera leaves the floor where the hero and the captain fight along the bottom of the frame, under the touch controls. The stone the captain calls down appears at about 1.5 m, sitting on the hero's head from the moment it comes. Over the yard, the camera should stand farther back and higher and settle within a few frames wherever the hero stands. The stone should hang well above the hero yet still fall to the floor. Tests should hold both in place.

This test file has a test that the captain's yard holds the boss and that he fights, plus the helper that writes the boss-road save. Nothing here covers how the yard is framed or where the stone is drawn. The demo level is changing so that a box trigger zone over the yard sets a camera offset, and the crusher model is being rebuilt. I want tests that describe the result a player sees, not the script that produces it.

For the camera, the baseline in the test's comment is the path camera: 14 m beside the hero on the -y side, 3 m up, looking at 3 m above the followed point. Over the yard the eye should go 8 m farther back and 10 m higher while the look stays put. In world units that is an offset goal of (0, -800, 1000). The view camera's eye should then sit at target z + 1300 and target y − 1400 − 800; the eye is stored in fixed point, so I shift it right by 10 before comparing. I write these as literal numbers. The level's constants for back and raise live in an anonymous namespace in the demo code, and a test that states the framing plainly also catches it if those constants drift.

The edge cases are where the hero stands and how long the camera takes to arrive. I place him at x = −800, 0, 440 and 1000, which should all be inside the zone's box. Before each position I reset the camera so that no offset carries over from the last one, and I add a SCOPED_TRACE so a failure names the position. The offset moves 2 m a frame, so the 10 m raise needs five frames. I run six world updates so that the zone also has a frame to fire. I check both offsetGoal and offset, because the goal alone would pass even if the camera never moved.

For the stone, I find the boss by a dynamic_cast over the actor list. After three updates he should have called his crusher, so I assert that the crusher exists, is active and has an animation instance, rather than letting a null pointer crash the test. From frame 0 I take the animation's bounds and scale the lowest z by propScale / 256, because the crusher is drawn at scale 128, half size. That drawn bottom must be at least 275: the hero's 1.75 m plus a metre of clearance. The collision box keeps the model's full measures. Its bottom, localBox[4], minus the 9 m fall at the ninth frame must come out at or below 0, so the stone still reaches the floor under him. Raising the stone must not make the crusher harmless.

Both tests unload the world at the end, as the existing test does. The new checks need headers for the animation instance, the view camera and the game camera.